Several files each carry their own copy of the same "upper-case ASCII letters" loop, and some copies use the C library's locale-dependent toupper instead. Case folding should behave identically everywhere, with one definition to maintain, so keys, lookups and comparisons cannot drift apart.

Here, pending_key appends the area tag to the file name, upper-cases the result with a file-local upper_ascii, and takes crc32_string of it. upper_ascii only maps 'a' to 'z' and leaves every other byte alone. The comment requires the same text for a TIC and for the record of the file it travels with, so the key must stay byte-for-byte what it is now. I am moving the folding into one shared core header and deleting this copy. The shared version should keep the strict a–z rule rather than follow the std::toupper copies in the config and fuzz code. Those depend on locale and could fold bytes above 0x7F, which would silently change hashes.

The shared function probably returns a new string from a view, so I pass text directly and drop the std::move. The other copies also go: the index key, the directory twin lookups, the TicRecord file name, the area flags, the command-line switches, the config keywords and the fuzz target. A test should check that pending_key gives the same value for mixed-case input, that bytes above 0x7F are left unchanged, and that known CRCs stay the same as before.